The target's echoes and the gateway's now run on two threads and borrow from the one raw-socket pool of the process. The pool assumes a single thread, so both can take the same idle socket at once, or corrupt its bookkeeping. Borrowing and giving back must be correct from either thread.

Today RawSocketPool::borrow walks held_, picks the first entry that is not lent and has the right family, and sets lent to true. giveBack walks held_ and clears lent for the matching fd. Nothing orders these steps between threads. Two threads can both see the same entry as free and both take it. One thread can also add a new socket to the vector while the other is iterating it. The simplest fix is a mutable std::mutex member in the class, with a lock_guard held for the whole of borrow, giveBack and socketsHeld. The lock in borrow probably also covers the path that asks the helper for a new socket, so the refusal-throttling state is guarded too. A per-entry atomic lent flag would not protect the growth of the vector, so it does not fit here.

The related single-threaded shortcuts need fixing as well. The sequence counter and the permission-hint flag become atomics. A test should run two threads that borrow and release over and over. It should confirm that no fd is ever held by both threads at once, that no borrow is refused, and that socketsHeld stays at two or below.